When another data file is drawn over the loaded recording, the files are always laid out on absolute clock time. If the recordings were made on different days, they land far apart and cannot be compared. Users want an Analysis menu toggle, "Align by Time Since Start", that lines each file up from its own start. Zooming with overlays shown should also narrow every file to the same range, and undoing the zoom should show all of them again.

The Analysis menu today has commands for statistics, limits, excursions, the cursors and the report, but nothing that controls how overlays are aligned. `viewSpan()` returns the document's zoom window when the data set is zoomed, and otherwise an unbounded span. The document now holds an alignment setting (`setAlignment`, with AbsoluteTime and SinceStart). ZoomIn also keeps a separate `m_overlayView` while overlays are shown, so `viewSpan()` has to return that span first. Otherwise the cursors and statistics would measure against the wrong range.

I'm adding the toggle with `addToggle`, next to the cursor commands. It sets the alignment and resets `m_overlayView`, because a zoom range taken on the old time axis means nothing on the new one. It rebuilds the graph only if overlays exist, since with no overlays nothing visible changes. A test should check that turning on the toggle with one overlay added moves the overlay's points so that both files start together. It should also check that the overlay zoom is cleared when the toggle changes.